When the benchmark aborts because an xdotool command fails, it exits without stopping the programs it launched. Those leftover processes keep sharing pages with the programs of the next run and skew its memory figures. Any early abort, not only a timed-out wait, should shut down the programs the run started before exiting.

Right now only giveUp cleans up on the way out. It prints the message, optionally grabs a screenshot when VELMORA_BENCH_DEBUG is set, then sends SIGTERM to every pid from running(), waits for each, and calls std::exit(1). The xdotool helper calls std::exit(1) straight away when the child fails or exits nonzero. That skips the termination loop, so programs that are still up outlive the run and distort the next run's memory measurements.

I don't want xdotool to call giveUp. Its "gave up waiting for" message would be misleading, and it would trigger a debug screenshot that has nothing to do with a wait. Instead I'll move the kill-and-reap loop and the exit into a separate [[noreturn]] helper, with a comment saying why the started programs must not outlive the run. giveUp keeps its message and screenshot, then calls the helper, and the xdotool failure path calls it after printing "xdotool failed". Other std::exit calls in the file probably deserve a look too. A test should show that after an xdotool failure none of the launched processes are still alive and the exit status is 1.